The FAT write ordering only holds in the order writes are issued. A device that caches or reorders writes can still, after power loss, leave an existing chain pointing at a new cluster whose entry is free on disk. It can also leave a directory entry referring to FAT changes that never landed. The FAT table also loads and writes every sector the boot sector declares, even when the volume's clusters use only a small part of it. The ordering should hold on the disk itself, and only the used part of the FAT should be touched.

Today `FatTable::load` sizes `bytes_` to the full `geometry.fatBytes()` and reads all of it. `markDirty` skips only sectors at or past `sectorsPerFat`. A boot sector can declare a FAT far larger than `clusterLimit` needs, so we read and keep memory for bytes that are never used. I'll compute the end of the entry for cluster `clusterLimit - 1` with `fatEntryByteOffset` plus `fatEntryByteCount`, round it up to whole sectors, and cap the result at `fatBytes()`. `markDirty` then has to check against `bytes_.size()` rather than `sectorsPerFat`. Otherwise it could mark a sector the buffer doesn't hold, and `writeSector` would read past the buffer. The test should be a geometry with an oversized `sectorsPerFat`, and it should check that the loaded size and the dirty sectors stay within the used range.

For ordering, `flush` already writes non-link sectors before link sectors, but nothing forces the first group to be durable first. I'll call `volume.flush()` between the two groups. I'll only do this when a new sector was actually written and `links_` is non-empty, so a flush with nothing to order costs no extra device flush.

The same problem exists one level up. Data, FAT and directory entry are written in order but never made durable in order. The filesystem needs a barrier that flushes only when writes are pending. `commitFat` calls it before and after the FAT writes, commit calls one after `commitFat` and before the entry is written, close ends with one, and directory slot preparation gets one before the group is written. A test should use a block target that records flushes and check that one sits between the new-entry writes and the link writes.